The performance service adapter can only be torn down by its destructor. That leaves a window: a timer notification or a trigger routed through the adapter link can still be running a handler, or start one, while the registrations are being taken back or the object is being freed. Timer creations and deletions can also interleave when handlers give up the run permission. I want users to be able to shut the adapter down explicitly, with no handler still inside it afterwards. The same should happen safely if only the destructor runs. Timers whose actor has vanished should not break teardown.

Today the destructor clears user_, unregisters from PerfSvcAdpLink, and removes the three timer observers. The change-of-interval observer is removed from timer_ without checking that its stub is still valid. Nothing stops a PsTimerObserver::handleNotification that is already running. Nothing stops the link from calling into the adapter between its lookup and the call. Handlers run under the run permission and give it up inside remote calls, so a second handler can run timerCreated or timerDeleted while the first is half done. Both could then follow two timers.

I'll move the teardown into a close() that is idempotent through closed_, and have the destructor call it. close() shuts a TreflectCallGate before unregistering, and gate_.close() waits for any handler still inside. Each observer callback takes a Pass and returns early once the gate is closed. For the link, I'll expose enterHandler/leaveHandler so it can enter the gate under its own lock; the link needs a matching change, probably in PerfSvcAdpLink. The gate is a better fit than just nulling user_, because the user can't tell when in-flight calls have drained. A TreflectMutex around timerCreated/timerDeleted serializes the timer swaps. Removing changeObserver_ must skip stubs that are no longer valid.

Tests should check three things. First, close() followed by the destructor does nothing twice. Second, a notification arriving after close() reaches no user. Third, close() blocks while a handler is inside the gate.